A Metalink download that is stopped part-way cannot resume unless the server's copy has a strong validator, even though the Metalink already names the file by its SHA-256 hash. Such tasks should keep a resume record keyed by that hash. When the stored file is taken up again, it should be checked against the whole-file hash.

The metalink code already hashes in one shot with HashSha256, checks single pieces with CheckPiece, and streams a whole-file hash through StartSha256, AddToSha256 and FinishSha256. Two things are missing for a hash-named resume record. The first is a text form of the digest to name the record by. The second is a way to check bytes already on disk against the whole-file hash. For the text form I use sodium_bin2hex into a buffer of crypto_hash_sha256_BYTES * 2 + 1 characters, which gives 64 lowercase hex digits. The disk check could read the whole file into memory and call HashSha256. A release can be large, though, so instead I feed the existing stream in blocks of 256 KiB through ReadFileAt. The last block is short.

This check takes a length rather than the file's size. It returns false when any read fails, so a file shorter than the length asked never matches. On the download side the task state needs the identity, the source whose validators the record keeps, and the piece ledger. A test should cover a file of several blocks with a short final block, a shorter length hashed on its own, one flipped byte, and a length one past the end. FormatSha256Text should agree with the tests' own hex helper.